Each benchmark program defines its own private clock class that returns a hard-coded moment, 1 May 2025 at 18:00. The same moment is also passed as the end date when the bench builds its made-up history. So the memory bench, the report bench and the session-log bench each carry a copy of the same class and the same date, and a shared fixed clock already exists beside the history helpers. The benches should share one clock and one definition of where their histories end, so the date cannot drift between them.

Today each bench file declares a BenchClock subclass of Clock. Its now() returns a member at, which defaults to 1 May 2025, 18:00. The benches use it in two ways. They construct it to hand to MemoryStore, SessionLog or ReportWindow. In main() they read BenchClock().at to tell makeMemoryHistory or makeYearHistory where the history ends. The header that declares makeMemoryHistory also declares a FixedClock that does the same job. Its only constructor takes an explicit QDateTime, which is probably why the benches never reused it.

I'll put the moment in one inline function, historyEnd(), in that header. FixedClock's constructor gets historyEnd() as its default argument, so FixedClock clock works as a drop-in for BenchClock. The constructor stays explicit, so no implicit conversion from QDateTime appears. I prefer a function to a global QDateTime object because it avoids static-initialisation order questions, and inline keeps it header-only. Callers that already pass a date to FixedClock still compile unchanged.

In each bench I drop BenchClock, switch to FixedClock, and call historyEnd() in main() instead of building a throwaway clock. The report and session benches must now include the memory history header; they already include the year history header. BM_DueList still shifts clock.at by range(0) days, which works because at stays a public, mutable member. The report bench's const clock only needs now() const. Nothing observable should change: each bench should build the same history and read the same time as before. A quick run of each bench should confirm that the history is made without the "cannot make the history" error.